Device selection does nothing today: refreshing the input list, choosing a channel, cancelling a connection and every report from the Bluetooth stream are silently ignored. "New ECG" with no device chosen therefore never searches, never finds the device and never starts the trace. The search should run a limited number of Bluetooth inquiries and list each found device once. The stored device should be picked without a click, or the first one found if none is stored, and the choice saved. The live view should then start streaming with it. A failed search should end cleanly with the busy indicator off.

Every method of DeviceSelection is an empty body: refreshInputList, stopRefreshInputList, discoverDevices, the timer pair, setInputType, setInputChannel, cancelConnecting and all the stream and winbluez callbacks. The class is also not yet any of the callback interfaces. So the stream has nowhere to report discovered devices, and the live view has nothing to ask for a device. The fix is to make DeviceSelection an InputDeviceSelector, a CRawStreamCallbackInterface and a CWinbluezCallbackInterface, and to fill in the bodies. The parts that exist only later (the CRawStreamBt, a QObject to parent the timer, and the service-properties writer) get setters rather than constructor arguments.

Discovery is driven by a QTimer firing every kDiscoveryIntervalMs, with a budget of kInquiries. Each tick spends one unit and calls btDiscover, then btDevDiscFinished if it succeeded. When the budget runs out, the outcome depends on who asked. If the live view is waiting (m_startPending), the search just stops: the timer halts, the busy indicator clears and the view keeps its hint. Otherwise I call stopRefreshInputList, which also stops the stream's discovery. DeviceSelection is not a QObject, so I make the timer its own connection context and parent it to m_timerParent. That means the destructor must disconnect the timer. The parent outlives us, and a late tick would otherwise call into a dead object. Injecting a std::function for the service properties keeps this class from depending on the whole bridge.

The discovery report arrives with a kind. Kind 1 is an intermediate listing and kind 0 is the end of the inquiry. Any other kind is ignored. Count is clamped to CRawStream::kMaxDevices, and treated as zero when the table is null or the count is negative. Empty names are unused slots and are skipped. A device already in discoveryTable is not inserted twice. I clear only the Bluetooth rows (source 0) before rewriting them. On kind 1, I update the list, marking a device valid when any is listed, and call QmlStreamsRetrieved with no selection. On kind 0, I pick the index matching the stored bzdevice, or fall back to index 0. If that name differs from the stored one, I store it. I then tell the stream via btSelectDevice and update the descriptive name and list index. If a start is pending and the live view is streaming, I start the stream.

setInputChannel has to reject an input type that differs from the settings. It looks the row up by idx, and when no row exists it leaves ValidStreamInputDeviceSelected false instead of inventing a device. setInputType saves the new type, stops a running stream first, and for type 0 restores the stored device name. rawStreamRespConnectBt ignores error reports. Otherwise it saves a newly reported device name, then mirrors the socket's connected state into LiveView and IsBtConnected and clears the busy indicator. cancelConnecting sets AbortConnecting and asks the live view to abort. onConnectRetry delegates to it.

Elsewhere, the bridge probably needs to construct and wire DeviceSelection: stream, timer parent and writer. It should register DeviceSelection as the stream's callback receiver and let the live view call findDeviceAndStart. That wiring still needs a look.

A test should run end to end against the simulated backend. With no device chosen, "New ECG" should make the inquiry find the simulated device without a click, store it as bzdevice, and get samples flowing. Smaller checks worth pinning are the budget counting down from kInquiries, the timer stopping when it is exhausted, the busy indicator clearing, and selectedIndex following the stored name.